The pipeline benchmark no longer matches how runs build their result. It still has two variants, one building a UTF-16 result and one building bytes, both through an append-as-you-go result builder. Runs now size the result first and write the lines straight into it, and the builder is being dropped from the number-text header. The benchmark should measure only the byte result, built the way runs build it, so its timings and memory-per-number figures reflect what the program actually does.

Today `Pipeline` is a template over the result type and is registered twice, as `Pipeline<WideString>` and `Pipeline<ByteString>`, each with arguments 1'000'000 and 10'000'000. After the digit check, split and range scan, it calls `BuildResultText`, which reserves space for the longest line per number and appends each line. The file's header comment describes two runs: the window's run with UTF-16 and an automatic run with bytes. `BuildResultText` is going away from the header, and the fuzzers and the unit test are moving to computing `ResultLength(numbers, 0, numbers.size())`, sizing the string, and calling `WriteResultLines` into its buffer. The benchmark has to follow, or it will measure a path no run takes and it won't compile.

I'll drop the template parameter and the wide variant. A wide instantiation of the new path would keep a variant nobody exercises. The loop body will size a `ByteString` with `ResultLength` and fill it with `WriteResultLines` using `kNeverStop`. The single registration keeps the same arguments, millisecond unit and real time. The header comment becomes a description of the window's run producing result bytes.

The length computation and the line writes now sit outside the `ok` chain. That is fine here because the random list always passes the checks, but I should make sure the existing use of `ok` afterwards still makes sense. The heap figure per number will probably drop, because sizing exactly replaces reserving 33 bytes per number, so comparisons with older numbers need care. The fuzzers and the unit test should pin down that the written bytes match the expected lines.